When the service accepts a request but the data its answer carries cannot be filed (a file that could not be written, a refused name, and so on), the send is treated as if the service had refused it. It is not recorded, and iAnalyseRequeteHttp answers 0. Such a request was taken by the service and should be recorded like any other accepted send, while the user is still not told it was a plain success. Also, the head line of the message shown to the user currently names a data file even when that file was not filed.

Today bReponseAcceptee(issue) is true only for ISSUE_CLASSEE and ISSUE_SANS_DONNEES. It answers two questions at once. vIssue uses it to tell the user the send succeeded. vHttpTimeout and vTransfert use it to decide whether bEnregistrerReussite records the send, and iAnalyseRequeteHttp uses it to decide whether to pass back the service's status. So an answer that is whole, has a readable header and a nonzero cr, but whose data failed to file, counts as not accepted. The request goes unrecorded even though the service took it. The cause is that "the service took it" is worked out from the filing outcome instead of from the answer itself.

I will not widen the set of issues that bReponseAcceptee accepts. That would also turn those failures into successes in vIssue. Instead I will split the two questions. AnalyseReponse gets an `acceptee` flag, set to a.e.cr != 0 && !a.tronquee in analyseReponse. The issue-based test is renamed bIssueReussie and stays only for success reporting in vIssue. iAnalyseRequeteHttp returns cr when `acceptee` is set. A new bEnregistrerReponse in the recording code gathers the "not accepted, or recorded and history written" rule, so both HTTP callers share it. That file then needs the reponse header, and its own header a forward declaration of AnalyseReponse. The header comments change to match. According to the comment, a refusal, no answer, no marker, an unreadable header and a cut answer still give 0. That presumably holds because cr stays 0 in those cases apart from the cut answer, and I should check that.

Separately, in Analyse the head line `tete` is built only when `ok && bFichier()`. The vMessage condition then tests `!tete.empty()` instead of bFichier(), so a file that was not filed is named only in the note that says why. Tests should pin down four things. First, an answer with a nonzero cr whose data cannot be written makes iAnalyseRequeteHttp return cr and gets recorded, without being reported as a success. Second, a cut answer is neither accepted nor recorded. Third, the message head is absent for an unfiled file. Fourth, that file's name still appears in the note.